The shell needs its own window, a sign-in form followed by a list of programs. Today the shell's text table has no wording for that window. Its caption, the user, password, database and company labels, the sign-in, close and open actions, and the program list columns are all missing. So are the messages for an incomplete sign-in, a refused sign-in, a program that cannot be opened and a program with no module. Every one of these must read correctly in simplified Chinese, traditional Chinese and English, like the rest of the shell's texts.

The table pairs each TShellText value with three strings: simplified Chinese, traditional Chinese and English. ShellText looks a value up together with a TLanguage. The enum currently ends at MissingMessage, so the shell window has nothing to show. I will add the new values to the enum and one TTranslations row for each. The enum comments give the placeholders. Programs takes user, company and database, and I keep it as the same "%s @ %s / %s" pattern in all three languages, since it only arranges the values. SignInRefused takes a reason. ProgramNotOpened takes the program id and then the reason. NoModule takes the program id. In every language the %s count and order must match the comment, because the callers will pass the arguments in that order. The Chinese wording uses the regional terms: 程序 and 程式, 数据库 and 資料庫, 用户 and 使用者.

A test should check that every enum value has an entry in all three languages. It should also check that each entry's %s count matches the enum comment, so that a translation missing a placeholder fails early. The shell form that uses these texts is also changing, along with the unattended modal handling in the Qt driver.